The captains form leans on hidden program-wide state. The record routines it calls for searching, adding, updating and deleting captains quietly use the master connection, and the routines that fill the form from a captain row or write it back quietly use the shared captains recordset. Its yes/no arguments also use the program's own flag type instead of plain booleans. That makes the form hard to follow and hard to test against another database. I want the form to say which connection and which recordset each call works on, and to use ordinary true/false, with no change in what users see.

Right now frmCaptains calls records::captainsNamed, searchCaptains, captainByNumber, insertCaptain, ownsSystemClub and deleteCaptain with only the form's values, so each one must reach for the master connection by itself. PopCaptain, SaveCaptain and updateCaptainRow likewise take no recordset and work on mdlProgCode::rsCaptains behind the caller's back. CapLoaded_ and the tell argument of FormFilled are mdlProgCode::Flag values, set to mdlProgCode::True and False, and FormFilled turns tell back into a plain yes/no with tell != mdlProgCode::False before passing it to formhelpers::allPresent.

What causes the trouble is the implicit link. Reading a handler such as cmdSearch_Click, you cannot tell that PopCaptain reads the same rsCaptains that searchCaptains has just filled unless you open both routines. A test cannot point these routines at a scratch database either. The Flag type gives nothing a bool does not, and it forces conversions at every use.

I will pass mdlProgCode::MasterConn as the first argument to every records call except isSystemCaptainName, and hand mdlProgCode::rsCaptains explicitly to PopCaptain, SaveCaptain and updateCaptainRow. I will keep rsCaptains as the shared recordset for now and not make it a local in each handler. Removing it touches more than this form and can follow later. Making it an argument already states the dependency. I am also not giving the connection a default value. A default would hide exactly what I want callers to state. CapLoaded_ becomes a bool. FormFilled takes and returns bool, and the tell flag goes straight through to allPresent. The using mdlProgCode::Flag line goes away.

I have to keep behaviour the same. The old tell != False test counted any value other than False as "tell", and passing the bool straight through does the same for true and false. boxChanged still calls FormFilled(false), so typing shows no messages and only moves the default button. saveInto must still report a captain deleted since the search as not saved, and still swallow ErrNo::BadRecordNumber from updateCaptainRow while rethrowing anything else. deleteOne must still refuse the owner of the system club before it tries the delete. When the search finds exactly one captain, the form must still fill from rsCaptains and take capnum from that same recordset.

The routines this form uses now take a connection, so the other forms that call them have to move in step. frmClubs needs the connection for clubExists, insertClub, updateClub and deleteClub, and its FormFilled takes a bool. frmDogs passes its recordset to PopDogs and bool to PopClubNumCbo and FormFilled. The includes change too: this form stops including records/RecordForms.h and includes records/CaptainRules.h and records/KeyFilters.h, which probably now hold the captain routines and the key filters it used before. Whether any other caller of these routines still expects the old signatures needs a look across the project.

A test should open a separate connection and check the following. captainsNamed and captainByNumber read from the connection they are given. insertCaptain returns the new number. deleteCaptain returns 0 for a captain already gone. ownsSystemClub is true for the system club's owner. On the form side, FormFilled(false) must not raise any message, and FormFilled(true) must name the first missing field. After a single-match search, the boxes must hold that captain's row and CapLoaded_ must be true. Changing the first or last name afterwards must set CapLoaded_ back to false.